The image-control fuzz harness is too slow per input. Every run allows frames up to 16 MiB, renders the whole image for the print/copy path, and computes statistics over the entire frame. Large inputs therefore dominate fuzzing time and throughput suffers. Each run should stay short but still exercise the same refusal, full-render and statistics code paths, so the fuzzer covers more inputs per second.

Right now LLVMFuzzerInitialize sets DicomLimits::MaxFrameBytes() to 16 MiB. It is already below the viewer's bound, but it still lets single frames get large. Then LLVMFuzzerTestOneInput renders the full image through RenderedImage. It traps if the result is null or its size differs from ImageWidth()/ImageHeight(). After that it asks the current frame for Statistics over the whole image rectangle. Both full-image steps scale with pixel count, so big accepted frames make individual runs slow. I drop the frame cap to 256 KiB. The comment already says the refusal code is the same at any bound, so this loses no coverage of that path.

I gate the whole-image render and its trap on width times height being at most 65536. I compute that product in int64_t so large dimensions can't overflow an int. Small images still get checked that they render whole. For statistics I pass a fixed rectangle, (-3,-3) with size 70×70. It partly lies outside the image, which also exercises the clipping of the region. Its cost no longer depends on image size. It still needs a look whether Statistics clips rectangles that start at negative coordinates or extend past a tiny image. The fuzzer will now hit exactly that, so it should be confirmed to clip and not trap.